At the full live-data rate, every refresh of the Orva6 graph window repaints and re-lays out each whole line several times. That makes the chart expensive to draw and sluggish. Each refresh should cost one change per line. The graph should look the same and the time window should behave as before.

Today VerificaEAtualiza appends each new sample straight onto its QLineSeries. When the window is united, it also appends the sample to the joined line in graph 0. After that, PodaEAjusta(i) drops the points that have left the time window, keeping one just before it, and fits the Y axis. So one line is changed twice or more per refresh: an append, then removals. The chart lays the whole line out and outlines it again on each of those changes. The cheapest fix is to stop appending early. I collect the new points in a QHash keyed by series, then PodaEAjusta takes that hash, builds the new point list once (old points plus the new one, pruned), and replaces the line in a single change. That needs QHash and QPointF in the header. The hash holds at most one point per series, which fits one sample per line per refresh. A line with no new value is still pruned and fitted.

Separately, the series and axis pens probably should become cosmetic, so they are drawn as hairlines and not outlined as shapes. A test should check that the points in the window and the Y range come out unchanged, that the kept point before the window's left edge stays, and that in united mode the joined lines get their values.